The slow-drive tests and a few neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of order. The tray test in the slow-drive suite also still carries a leftover debug print that dumps the program's whole status history on every run. I want these files formatted as the formatter would leave them, and the stray output gone, so format checks pass, test logs stay readable and later diffs show only real changes. Test behaviour must stay exactly the same.

The slow-drive tests check their results with the right assertions, but the layout is inconsistent. The stall check, a QVERIFY2 on stalls.longestGapMs() against MaxStallMs, is written on one long line in scratchedTrackPlaysThrough, trackChangeDuringSlowRead and trayDuringSlowRead, and that line runs past the column limit. The reverse happens elsewhere: the qWaitFor on DisplaySize() reaching MediaPlayer::DoubleSize breaks right after the opening parenthesis, and the qInfo arguments in trackChangeDuringSlowRead wrap stalls.longestGapMs() onto its own line even though it fits after oldReadStillRuns. Hand edits like these are probably why a formatter run would report these spots. There is also a bare qInfo() << program.statuses in trayDuringSlowRead, left over from debugging. It asserts nothing and only adds noise to the log.

The fix is to let the formatter decide every line break, not to tidy a few lines by hand. Hand wrapping would just drift again. So I let the stall check break after MaxStallMs with the qPrintable argument aligned under it, let the lambda stay on the qWaitFor line with the timeout wrapped beneath, and let the trailing qInfo arguments join one line. The same pass touches other files. In the drive-reads test, the driveAccount_data rows get rewrapped. In the disc reader source, cstring moves after condition_variable so the standard includes are in order, and the StreamReadThread constructor's parameters join one line. I delete the debug print by hand, because a formatter would never remove it.

The risk is changing meaning by accident, so I compare tokens, not layout. The conditions, timeouts, format strings and argument order all have to stay the same. In particular, the qInfo format placeholders still need to match the arguments after the rejoin. The data rows in driveAccount_data must keep the same read lists, flags and counts in the same column order, or the table would quietly test something else. Reordering the includes is harmless only if no header relies on another being included first, and standard headers should not. With the print gone, the tray test reads program.statuses only through statusIsTruthful(), which is what the test needs.

No new test is needed, since nothing about behaviour changes. A full build and a run of the slow-drive and drive-reads suites should give the same pass results as before, and a formatter check over the touched files should report nothing. The remaining informational output in these tests should be only the summary qInfo lines, with no status dump.